The source formatting is inconsistent. Some one-line functions, such as the degree/radian helpers, sit on a single line. Several statements run past the column limit that the rest of the code uses. The code should follow one layout everywhere, so reviews and automated format checks do not produce noise.

In this file, DegToRad, RadToDeg, SinDeg and CosDeg are each written as a single line with the body inside the braces. Other parts of the code put function bodies on their own lines. Other files have the same kind of drift: over-long conditions, calls and expressions stay on one line, and some single-statement ifs and fors keep their statement on the same line. This looks like the codebase is being brought into line with a formatter configuration that disallows short functions on a single line and wraps at a fixed column. I would rather apply that configuration across the tree than hand-fix only this helper block.

The change is purely about layout. The expressions, the constants (kPi, kDegToRadFactor) and the signatures stay exactly as they are, so behaviour does not change. No new test is needed. The useful check is that the build still succeeds, that the existing numeric results for the angle conversions and the orbital calculations stay identical, and that a format check over the whole tree reports nothing.